The notification center has no coverage for concurrent use. Posts can arrive from worker threads while observers are added and removed on another thread. An observer's block must never run after its token is removed, because the block may own state that has already been freed. The registry must end up empty.

Today the notification center's tests are single-threaded. They check token lifetime, including a token that outlives the center, but nothing exercises `post` running on other threads while `addObserver` and token destruction happen. In this app, workers post, so a race between dispatch and removal would call a block whose captured state is already gone. I want a test that provokes that interleaving. Other files are also picking up threaded tests, such as concurrent `UserDefaults` setters, so this fits a broader push.

The test starts three poster threads that loop on `post("tick")` until a stop flag is set. The main thread runs 300 rounds. In each round it creates a token whose block captures a `shared_ptr` and dereferences it, then lets the token go out of scope. If removal does not wait for in-flight calls, or dispatch copies the block after removal, the freed state is touched, and sanitizers would catch that. After the threads join, `observerCount("tick")` must be zero. I do not assert a specific `delivered` count, because that depends on timing. I still need to check whether `post` needs any locking changes.